The every-table chart benchmark prints each table's line count, the chart's return, the best return, the gap and the build time. It does not say how big the chart really is once penalty cards are included. The line count alone understates the chart a player would have to read. I want the row count (lines plus penalty cards) in the per-table output, so chart size can be compared across tables.

BM_EveryTableChart gathers the four as-built tables at game numbers 1 through 4, plus the library tables. For each one it times GenerateChart at 5 coins and prints one line. That line has the name, GetLines().size(), the chart's return and the optimal return as percentages, GapPoints() and the seconds taken. It also tracks the worst gap and the slowest build. Lines are only part of what a chart shows, because penalty cards add rows too. The printed size is therefore not the size a reader sees. The chart object probably already knows its own row count, or can be given a GetRowCount accessor. I would rather ask the chart than rebuild the count inside the benchmark. Working out penalty rows here would duplicate the chart's own logic and could drift from it.

I'm adding the row count as a new column right after the line count. It is printed with %4d, so the accessor needs to return an int, or the format has to match whatever type it does return. The existing columns keep their order, and the header comment should list rows as "lines and penalty cards". Anything that parses this output by column position would need a look. A check worth having: rows are never fewer than lines, and they equal lines when a chart has no penalty cards.